Hiding or showing many scattered rows, such as folding a large tree, is slow on a sorted grid. The saved "unsorted" order that a sort keeps so it can be restored only understands one contiguous block of inserted or removed rows at a time. A scattered set therefore has to be handled block by block, and each pass rebuilds the whole order. Scattered rows should be inserted or removed in one pass. Restoring the order afterwards must give exactly the same result as handling those rows one block at a time.

Today `RowOrderInserted` and `RowOrderRemoved` maintain `sort_.Order`, the list that maps each displayed position to its rank in the unsorted order. Each handles one contiguous run, starting at `ARow` and covering `ACount` rows. On insertion, the new rows rank directly after the kept entry before them, or at the top when there is none, and every larger rank moves up by `ACount`. On removal, the erased entries are marked in a `gone` table and a prefix count closes up the remaining ranks. Each call touches the whole list. If a set of scattered rows is handled one run at a time, the cost is runs × list length. That is the pattern the hidden-row rework is trying to eliminate, now that it removes scattered displayed rows in one pass.

I plan to add set-based forms, `RowOrderInsertedAt` and `RowOrderRemovedAt`, which take ascending positions. The range forms become thin wrappers that build an iota of `ACount` positions, with a negative count clamped to zero. For removal, the positions are those before the removal. One merge-like walk copies the kept entries down and marks the gone ranks. Positions at or past the list's end are simply never matched, so the old clamp on `ACount` is no longer needed. The prefix pass that closes up the ranks stays the same.

Insertion needs more care. Rows are the new positions after insertion. I walk the merged sequence and track the last kept entry as `base`, starting at -1, along with the index `j` within the current run of new rows. A kept rank E must rise by the number of new rows whose base is below E. A new row lands at base + 1, plus the number of new rows from runs with a lower base, plus `j`. A histogram keyed by base + 1 gives both values. After a prefix sum, `below[E+1]` counts the bases below E and `below[Base+1]` counts the bases below Base. The walk runs twice: once to fill the histogram and once to write the output. Kept entries are distinct ranks, so no two runs share a base; only the run at the top has base -1. For a single contiguous block this reproduces the old arithmetic exactly. The staleness check changes from size != RowCount − ACount to n + m != RowCount, and it still clears the list so the next sort rebuilds it.

Separately, `ApplyRowOrder` contains a cycle-following swap loop. The grid base now needs the same loop for the default `PermuteRowData`. I am moving it into a header template, `PermuteBySwaps`, which takes a swap callback, and `ApplyRowOrder` simply passes `SwapRows`. The template works with offsets relative to `Lo` instead of absolute row numbers in `at`, but the swaps it issues are the same. Calling the old per-run functions in a loop would have kept the code smaller, but it would have kept the quadratic cost, so I am not doing that.

The preconditions are strictly ascending Rows for insertion; duplicates would break the walk. Removal tolerates duplicates, because the skip loop advances past them. An empty order or an empty set returns immediately.

Tests should check that inserting a scattered set gives the same `Order` as inserting the same rows one run at a time from the top down. They should do the same comparison for removal, with positions given before removal and processed from the bottom up. They also need to cover a run at row 0, a run at the very end, and removal positions past the list's end. The end-to-end test is to sort, hide and show a scattered set, restore the order, and get the original sequence back. Another test should confirm that `ApplyRowOrder` still produces the requested order.